When Write spreads pages over several threads and something fails part way, the output folder can differ from what one writer in page order would leave. That happens when the disk fills, when a page or folder is refused, or when a name is too long. Later pages may already be written, folders that only later pages need may exist, and a full disk may make an earlier page fail because later ones used up the room. The result should match one in-order writer every time: the same error, every earlier page whole, nothing after it, and no cut file except the failing one.

Today Write cuts the sorted page list into runs and gives each run its own TreeWriter on a worker. The error it returns is already meant to be the one a single writer meets first, and an existing test pins that. What stays on disk is a different matter. While one run fails, runs for later pages keep going or have already finished. Their files and the folders they made stay behind. On a full disk it is worse: later runs can take the room, so an early page fails that would have fit if pages had gone in order.

I don't want to give up the parallelism by holding writes back until earlier runs are done. The cheaper fix is to let the runs go ahead and clean up only when something fails. For that, each run has to remember what it created. TreeWriter can report, per write, whether the file is new and which folders it made. Entries that were there before, including a refused existing file, must never count as new. Runs record this per page and per run. After a failure, Write takes back the files and folders that runs created for pages after the failing point. It then writes on from that point with one writer in order, so the failure it reports is the one an in-order writer meets. Taking back has to go through TreeWriter as well, with a Remove that never enters a link. It should treat a missing entry as fine and leave a folder that still holds something. A folder that the pages up to the failure still need must stay.

For the disk-full case I need a fake disk whose room is shared by all threads. Removing or truncating a file should give its bytes back, and a write that needs more than is left should write what fits and then fail. FaultyFileSystem gets LimitSpace for this, and removal becomes an operation that changes the disk.

There are several edge cases to cover. The failure can be a folder rather than a page: an OpenSubfolder fault on d1/c3 makes every page under it unreachable. A name of 300 characters fails at the open itself. A page fault can come before the point where the disk would fill, and then the page fault must win. The room can be just short of everything, total minus half the last page, so only the very last page fails. The failing file itself may be cut. With FailOnPath the faulty disk writes half the bytes, and a full disk writes what fits. That file is the one exception to the no-cut-file rule.

The tests need a reference. WriteAlone runs one TreeWriter over the pages in order on the same faulty setup and records the first error and everything below the output folder, read recursively without following links. ExpectTheOutcomeOfOneWriter then checks the parallel result in terms a user sees. The error must equal the reference, and it must name a page's path or one of that page's folders. Every earlier page must be whole and no later page may exist. Each folder present must be needed by some page up to the failing one. No file other than the failing one may differ from its page content. Finally the whole contents must equal the reference.

The pages are 2,000 items of 100 to 700 bytes across nested folders, sorted the way Build gives them. The disk-full cases run with the default worker count and with three workers, three times each, to catch ordering luck. Both tests skip when there are fewer than two usable CPUs. That is because with one worker there is nothing parallel to test.